The tests that compare korvex against a plain pass-through, and in the RGB case also against the frei0r plugin, launch a separate gst-launch-1.0 process for each reference. Every case therefore decodes the same input files two or three times, so the suite is slower than it needs to be. If a run fails, the output is also split across several invocations. Each comparison should instead come from one pipeline run that reads the input once and writes all the output files together. The comparisons themselves must stay exactly as they are.

Right now `pipeline` takes the segments, a single filter string and one output path. It builds a source, or a `concat name=c` over several sources, and feeds that through the filters into one `filesink`. `expectLumaAsTheTool` calls it twice, once with `identity` writing plain.raw and once with `korvex` plus its properties writing out.raw. Each call goes to `launch` and `ran`, so every case starts two gst-launch-1.0 processes. The RGB test starts a third, which converts to RGBA, goes through `frei0r-filter-korvex`, then converts back and writes frei0r.raw. All of these processes read the same input files built by `writeInputs`.

Those reference runs need no separate process. GStreamer can split one stream with `tee`, and each branch can have its own filters and sink. I'll make `pipeline` take a list of branches, where each branch is a filter string plus the file it writes. The helper then builds `tee name=t`, and for each branch appends `t. ! queue ! filters ! filesink location=output`. That tee takes the place of the single sink string. The single-segment path and the concat path stay the same otherwise: the source, or the concat, links into the tee.

The other option would be to keep the one-branch signature and add a multi-branch version next to it. But every caller now wants several branches, so a second function would just sit unused. Even a single branch through a tee behaves the same. A small `Branch` struct with `filters` and `output` keeps each call site readable, because the brace lists pair each filter chain with its file name.

The `queue` on every tee branch matters. Without a queue per branch, the branches share one streaming thread. One slow or blocking branch, and the frei0r branch with its two videoconverts is the likely one, could stall the others or hang the pipeline in preroll. Caps negotiation is the other concern. `identity` and `korvex` take the source format as it is. The frei0r branch negotiates RGBA downstream of its own `videoconvert`, and then converts back to the segment's format. The tee itself should still see the original caps, so each branch gets the same bytes it used to read from its own source. That is the premise of the test, so it should hold, but I'd confirm it on the RGB formats.

Because all branches now run in one process, the failure label given to `ran` can no longer name a filter. It becomes "gst-launch-1.0". A failed run will not say by itself which branch broke, but gst-launch's own error output should. After the run, the existing code still reads plain.raw, out.raw and frei0r.raw through `framesOf` and `tool_testing::readFile`, so the comparison logic stays the same.

The tests are the check on themselves. The luma test across multi-segment concat inputs and the RGB frei0r test should pass exactly as before. In particular, plain.raw must still equal the input, and out.raw must match the tool per frame. If the tee changed the negotiated format, or the concat ordering, in any branch, the frame slicing in `framesOf` would fail loudly, and that is the regression this change has to avoid.